The random player only does what the screen currently offers, so the tests never check what happens when a click or key arrives at the wrong moment, such as a late click or a stray keypress. We want whole-game runs to send such events now and then. The game must refuse each one and leave no trace, and any event that gets through must be reported as a failure.

Right now RandomPlayer::act decides what to do by looking at the screen: whether Command3 is visible, whether Frame1 shows, whether Command1 is enabled and visible, and which letter buttons are enabled. That keeps it inside what the window allows, so an event that reaches the game at the wrong moment is never exercised. A handler that quietly accepts an out-of-moment event would go unnoticed. I am switching the player to read the game's Moment and GameState (LetterUsed), so it acts on the rules rather than on the widgets. I am also adding a rare fallback, strayEvent. It picks, from all window events, one that is not deliverable in the current state and delivers it.

A stray event is sound only if it comes back Refused and neither the state nor the screen's trace hash changes. I keep the first failure in m_strayFault, exposed through strayFault(), so a seed reports one clear reason. The whole-game test and the simulator both have to check it. The simulator also checks it after the end, where "the game went on after its end" should now cover strays too.